When a batch upload's reply cannot be read, for example when the server sends no usable root, the batch screen only gets a yes/no answer about the lower panel of refused records. It cannot tell "hide the panel" apart from "this reply says nothing about it", so a bad reply may clear failures the user still needs to see. The outcome should say one of three things: show the refused records, hide the panel because the upload went through, or leave the panel as it is when the reply is unusable.

Today `UploadOutcome` has a single `showFailed` flag that defaults to false. `ReadUploadReply` sets it to true only inside the `ERRITEMLIST` branch. Every other path leaves it false. That includes the early return taken for a reply the code cannot use, which produces the "服务器读取错误。" box. So a full success and a broken reply come out with the same value. The screen probably treats false as "hide the panel", which would throw away a list of refused records from an earlier attempt just because the latest reply was unreadable.

I am replacing the bool with a three-valued `Panel` enum: `Keep`, `Show` and `Hide`. `Keep` is the default, so the early error returns need no edits and mean "don't touch the panel". The `ERRITEMLIST` branch sets `Show`. I set `Hide` once, right after that branch returns and before the `ITEMNUM` check, so every path that reaches the success handling explicitly hides the panel. I considered adding a second bool such as "panelKnown", but that allows a meaningless combination, and the enum makes each of the three cases explicit. The older trade-type family with no partial success still goes through the `ERRITEMLIST` branch, so it still gets `Show` along with its warning box.

The batch screen that reads the outcome has to switch on the new field. That code still needs a look to make sure `Keep` really leaves the panel and its count line untouched. The tests should pin down four things: a full success yields `Hide`, a partial success yields `Show` in both families, and a reply with no root yields `Keep` alongside its error box.